Players cannot see what the other seats just did: they only get a bar under the cards that were played last. There is no per-seat note of the play, and no way to review the current round. The table is to show, beside each other hand, a plate saying what that seat did, such as "took 6". It should also offer a round view listing the latest plays. This must work in English and in the Italian translation. Plates must never cover the table cards or the score strip, and the round view's widest row must stay on the felt.

The Italian fit test file already checks that score page notes and labels fit their widths. The drawing side is getting seat plates, drawn beside the other hands, and a round view drawn on request. The game's aids now keep a short record of the round's plays, with who played what and what it took. Nothing yet checks where the plates land or how wide the round view gets. Positions depend on the layout and on translated word lengths, so a long Italian word could push a plate over a table card or over the match score strip.

I'm adding a test that sets up a real game and places the table slots. From those slots it takes the leftmost and rightmost edges of the table cards. For the score strip I use the widest plausible status, a match score of 88, 88, 51. I measure it with the table font's spaced width, centre it on the picture and allow a small margin. Measuring real text seems sounder than hardcoding a pixel bound.

For the worst case I fill the round with a capture of six cards for every other seat. That is the longest word the plates can carry, "took 6". The assertions are these. Seat 1's plate starts right of the strip. Seat 3's plate ends left of the table cards. Seat 2's plate starts right of the table cards and ends before the score page tab. I check the plate rectangles rather than pixels, so the test stays independent of rendering. The first three plate checks carry the play word in their messages, so a failure shows which translation overflowed.

For the round view, each seat's row with that same widest play, plus the panel margin on both sides, must stay within the picture width less 40. The per-row message names the seat, since seat names also vary in length. The test is written to run for whichever language is loaded, so the translation is covered alongside English. I need std::min and std::max for the table edges, so the algorithm header comes in. The table, picture fit and play plates headers are needed for the slot setup, picture width and plate functions.